The constructor's member initializer list for CKorvelSoundMusicPlayer wraps unevenly. Some lines run long, and the split points ignore the project's line-length limit. Reflow it so it reads cleanly and matches the formatting used elsewhere, with no change to behaviour.

The constructor initializes every member to a fixed default: null pointers, zero ids and counters, m_uState set to STATE_NOTSTARTED, volumes and the fade target at 100, m_fFadeValue at 100.0f, the fade rate at zero, the end and loop flags cleared, and m_iSentVolume at -1. The body is empty. The only problem is layout. The line that starts with m_fPosition runs past the column limit, probably because later edits appended members without rewrapping. I'll rewrap so the long line breaks right after m_uState(STATE_NOTSTARTED), then refill the remaining initializers under the same indentation.

Initializers run in declaration order, not list order. So I must keep the sequence exactly as it is, so no reorder warning appears. Every member and value stays identical; only the whitespace and line breaks move. No test is needed beyond confirming it still compiles cleanly. A formatter run over the file would probably settle the same wrapping, but I'll keep the edit limited to this constructor.